Printed reports of locations or categories, the "What's New" text, and the Help text behind the Export and Import dialogs' "Help!" buttons do not work, because their procedures are never registered at application start. They should be available like every other application procedure.

registerApplicationProcedures is the single place where each feature area registers its procedures at startup: maintenance categories, clipboard, database import and the rest. The report printing and the text viewer have their own modules, but nothing here calls their registration functions. Any attempt to run a report procedure, or to open WhatsNew, ExportHelp or ImportHelp, therefore finds nothing registered. Also, a "report" CLI command that writes PDF lists is being added, and it probably relies on these same procedures.

The fix follows the existing pattern. I include the reports and viewer headers and call reports::registerReportProcedures and viewer::registerViewerProcedures after the import registration. I add a short comment noting that the viewer supplies WhatsNew and the dialogs' help texts, because that link is not obvious from the name. I should still check that neither module registers a name already claimed by another area. A test should confirm that once registration has run, the report procedures and the WhatsNew, ExportHelp and ImportHelp entries resolve.